Generating p-y curves for a block does two things at once today: it computes the curves, and it writes the report and progress text and stops on errors. This makes the criteria hard to test and hard to reuse. A test of one branch has to create a report and pass unit labels just to get a curve back. The wanted outcome is that curve generation only returns curves and a check result. Writing the report and stopping on a failed check should become separate steps that the loader runs. The report text and error stops must stay the same.

Right now `generateCurves` builds a `PYGenerationContext` that holds the report, the block's units, the progress callback, the excavation stress and the count of user curves. It passes that to `generatePYCurves`, which writes to the report while it generates. The helper for branch tests shows the same coupling: `criterion.branch` takes unit labels and a report. So the only way to get a curve is to produce output as well, and a failure deep inside a criterion has no clean way to reach the caller.

I want `generatePYCurves` to take only the input, the excavation stress and the user-curve count, and to return a generation result that holds the curves and a check. The loader then prints " READ SOIL DATA....", calls `writePYGeneration` with the report, units, generation and `input.pyModifications`, and calls `stopOnFailure(generation.check)` before moving the curves into `block.generatedCurves`. Writing before stopping means a failing run still reports the data it read. I need to check that this order matches the current output. The report code moves to a report header, so the include of the old branch-report header changes too.

`solutionCurve` becomes a function in this file and is declared in the loader's header. It sets the station to `nearestStation(depth / h)`, marks the curve as chained, takes the solution points, scales p by h and classifies the curve. The error for a curve above the tables now formats the depth through `input.unitSystem` rather than `block.units`. Criteria get the unit system through the site. The tests should check that the SI and English branch blocks still match the expected lines, and that a failed check leaves the curve without any written text.